When OpenBoard takes a settings record from the tagged non-paged pool, any bytes the defaults routine does not write keep whatever the pool memory held before. The host then sees stale garbage. Every byte of the returned record should be deterministic: defaults where set, zero elsewhere.

Right now OpenBoard allocates the record from the pool and calls WriteSettingsDefaults on it. The pool hands the block back as it was, so any field or padding that WriteSettingsDefaults skips passes old pool contents to the host. The record has to be cleared before the defaults go in. The obvious tool is memset, but the module has no memset to link against. A naive loop could also be turned by the compiler into a memset call. So I will write a plain byte-wise zeroing helper in the anonymous namespace and rely on the module's build to keep that loop from becoming such a call. The build setting itself still needs a check. The clearing belongs only on the fresh-allocation path, after the out-of-resources early return. The global g_TVTuner_Settings is handled separately.

The test should fill the fake pool block with a non-zero pattern, 0xEE, before OpenBoard runs. Afterwards it should memcmp the whole block against a fully specified expected TVTunerSettings, so that any byte left untouched shows up as a failure.